The CLI test helper always runs pitchloom-cli with stdin taken from /dev/null. That means no test can exercise a CLI path that reads from standard input, for example audio piped in. Tests need a way to give the program a file as its stdin. The existing tests, which pass nothing, should keep working unchanged.

RunCli builds a shell command from PITCHLOOM_CLI and the quoted args. It sends stdout and stderr to files in captureDir and always adds `</dev/null`, then runs the command through std::system. Elsewhere the CLI is gaining ways to deliver output other than a file named after the wave. There is a destination that can deliver the MIDI bytes directly, and a numbered file name for arbitrary extensions. So tests will probably want to feed input through stdin, and the helper has no way to do that. I will add a trailing `input` parameter that defaults to empty. Because it has a default, every existing call site compiles and behaves as before.

For the redirect I keep the same shell approach rather than switching to popen or writing to a pipe. Redirecting from a path is simple and mirrors how stdout and stderr are already captured through files. An empty input still maps to /dev/null. Any other value is a file path and goes through ShellQuoted like the other paths, so spaces are handled. The caller is responsible for making sure the file exists; if it doesn't, the shell fails before the CLI runs. Tests should pin down two things: a call without input still sees empty stdin, and a call with a prepared file shows the CLI consuming its contents.